The whole-report engine test still expects a run without load cases to stop right after the "INPUT FOR STRUCTURAL ANALYSIS" heading, with nothing between the two rows of stars. The engine now goes on into the superstructure stage. It echoes the foundation input between the stars and prints the superstructure's counts after the structural heading. The exact-match expectation no longer describes a real run. The test should pin down the page heading and the warning that opens the report, the foundation echo, and the counts that follow it, for both the shipped example and the control-warning input.

Today each case builds its whole expected report: the page heading, the no-SOIL or control warning, two star rows back to back, and the structural heading. The test then compares the output file to that with EXPECT_EQ. That held while the run ended once the model was generated. With the superstructure stage wired in, the foundation echo now sits between the two star rows. After the structural heading come the joint count, the number of element types and the number of load conditions. The exact comparison therefore fails.

I don't want to copy the whole foundation echo into this test. It is long and belongs to the echo's own tests. Instead I'll split the old expectation. The report must start with heading plus warning plus one star row. It must contain "INPUT FOR FOUNDATION ANALYSIS". The block made of a star row, the structural heading and the counts must appear after that echo. I'll factor out the star row as `stars` and rebuild `model` from it. Because `model` itself begins with a star row, I look for `model + counts` with rfind, which takes the last such block. It has to land after the echo, so a star row that only opens the echo cannot satisfy the check.

The counts are fixed text. The joint count is printed right-justified: three spaces before a one-digit value and two before a two-digit one. Then come "NUMBER OF DIFFERENT ELEMENT TYPES  =   3" and "NUMBER OF LOAD CONDITIONS          =   0". A small lambda builds this text from the joint count. The joint count of the cap grid is (2 NPX − 1)(2 NPY − 1). For the shipped example that gives 15. For the single-pile control-warning input it gives 1.

One input has to change too. A pile group with cap cells needs a CAP section, and the shipped example has none. Run as it is, it would probably stop with an error instead of reaching the counts. So for this case I append a minimal CAP block (E=3600, U=0.2, T=48, then 0) to the example text. I leave the example file itself alone. The control-warning input has no cap, so it stays as it is.

The test should still require a successful run and the exact prefix. It also needs to find the echo, and the counts block must come after it. I'll print the whole report on failure so a mismatch is easy to read. Load conditions are zero in both cases. The larger end-of-run test with three load cases under a stiff cap covers the path with loads.